A data file with a NUL byte after the root element loads without complaint. The parser stops at the NUL and silently drops everything after it, so a later save loses that content. Such files should instead fail with a message naming the file and the line. This applies to UTF-16 files as well.

Today XmlDocument::load hands the bytes to pugixml with encoding_auto. pugixml treats a NUL as the end of the text. A file with a NUL after the root element therefore parses cleanly, and whatever follows is gone. The fuzz findings test has a table of fixtures that must end in a DataError naming the file, so I add two cases there. One is NulAfterRoot.xml. The other is Utf16NulAfterRoot.xml, because in UTF-16 a NUL character is two zero bytes, while an ASCII character already has one zero byte in each unit.

I would rather scan the raw bytes before parsing than try to detect truncation afterwards, since pugixml gives no sign that it stopped early. The scan has to read characters the way the parser does. It uses byte-order marks or a leading "<" to decide between 4-byte units, 2-byte units, and single bytes. A NUL then means a whole unit of zeros. Line numbers count a unit made of one line feed plus zeros. Both fixtures should pin that the load throws with the file named. The streaming asset scanner also needs its own check, and its test should expect "Zeile 2: ein Nullzeichen".